The staff index only lets users look people up by number or name. There is no way to add a new employee from it. Staff need to enter a new person's name and identity number there. The identity number should be checked before it is sent. The server then assigns the staff number and checks the identity number again, and the new person should show up in the index right away.

Today TEmployeesIndexForm is a bare TIndexGridForm built from EmployeesIndexSetup. It can only search, refresh and show a count. The new-person dialog already exists behind GetNewPersonValidate, and it refuses a bad check digit on the identity number. So the missing piece is a button on the staff index that drives that dialog and then calls the personnel server.

I don't want to reach into the base form's layout from the subclass. Instead I give TIndexGridForm two pieces. The first is a protected AddToolButton that puts a named button on the search row, just before btnRefresh; that means keeping the row's layout as FToolRow. The second is a public RefreshAndLocate, which rereads the index and locates by the setup's number field.

The staff form adds "新增人員" as btnAddPerson so tests can find it by object name. The click runs through RunGuarded, so server refusals are reported the usual way rather than escaping from a slot. If the dialog is cancelled, AddPerson returns without calling the server. Otherwise it calls server method 1 with the name, the identity number and an empty unit. It then takes the returned number as a string, refreshes and moves to that row, and writes the number and name to lblStatus.

The test should pin down several things:
- A wrong check digit keeps the dialog open with "編號或證號錯誤.".
- After the correction, the uppercased identity number is stored under the next staff number.
- The grid grows by one row.
- The input-method-committed Chinese name arrives intact.